Speech synthesis reports failure as an empty result plus an optional message string, so callers can't tell text that isn't numbered pinyin from a missing espeak-ng voice. That makes failures hard to tell apart, test or log. Each failure should say what kind it is and why.

Today `synthesizePinyin` and `synthesizeName` return `std::optional<SpeechAudio>` and take a nullable `QString *error`. A caller that passes no pointer learns nothing. One that does gets only free text, whether the input fails the syllable pattern, `sampleRate` cannot set espeak-ng up, or synthesis yields no PCM. `sampleRate` also writes the missing-voice message itself, so knowledge of the failure is split across two places.

I'll return `Result<SpeechAudio>`, matching how the birthday file code is moving. Rejected text becomes `BadInput`; a missing voice or a failed synth becomes `DataMissing`. The message texts stay as they are. `sampleRate` goes back to only returning a rate, and `synthesizePinyin` words the voice message itself. The CLI `say` command and `SpeakButton` need updating to use `errorText`, and the button should log the failure too. The CLI's later `writeOutputFile` call still uses a local error string, so that needs a look. The test should check that "rm -rf /" fails with `BadInput` rather than just any error.